The "go to record" and multi-field search windows should colour their input fields (the record-number edit, the search text edit and the field combo box) with the edit background colour from the table's settings, as the index dialog already does. This needs a test that guards it, so a change to one window cannot quietly drop the setting's colour.

Today the search windows' source has a private SetBackground helper. It reads Wert.ColourHg through controls::ColorFromName, falls back to controls::ButtonFace(), and writes the result into the field's Base palette role. TFormGoRec::Open uses it on EditN1. TIndexDlg copies the same three palette lines for its ComboBox2. The multi-seek window's Open still needs a look to confirm it colours Edit1 and ComboBox2 the same way. With two copies of one rule, they can easily drift. I want one shared SetEditBackground next to PlaceOver and RunCommand, used by every window. Then the search and index sources no longer need to include Wert.h or Colors.h. While I'm here, both search windows build the same Ok/Abbrechen pair with different offsets. A small template that takes the position removes that duplication too.

For the test, I extend the centring test rather than add a new fixture. It sets Wert.ColourHg to "clYellow" before opening both windows. It then checks that the Base colour of g.EditN1, s.Edit1 and s.ComboBox2 is Qt::yellow, and prints the objectName so a failure names the field. The colour has to be set before the windows open, because the palette is applied when they open, not on later changes.